When text is edited and saved, the writer embeds a whole font file again for every page it touches. Edits on two pages leave two full copies in the PDF, and the file grows sharply. Standard families such as Helvetica or Times are drawn with whatever DejaVu or Noto file is found first, so a rewritten line can change width. When text cannot be written, the editor gets no reason.

A second save also deletes every invisible text object on the page, including a searchable layer the document already had, and a rotated block is whited out with an unrotated rectangle.

Fonts should be shared across pages and kept small, faces should match the family's metrics, failures should explain themselves, and the page's original content should be left alone.

Right now each PageTextWriter owns a map of fonts and resolves them in fontFor. It walks fontFileCandidates, a fixed list of DejaVu and Noto paths under an optional test root. The first file that opens is read whole (up to the 64 MB cap) and passed to FPDFText_LoadFont; if none opens, it falls back to a standard-14 name from standardFontFor. One writer is built per page, so every page that gets edited loads and embeds its own full copy. The family only matters on the standard-14 fallback, and on the file path a Helvetica line is drawn in DejaVu Serif. When loading fails, placeTextObject returns false and says nothing.

I want font choice to live outside the page writer, in a WriterFonts object that the document owns and hands to each writer by reference. Then two pages share one font, and that shared object can decide what to embed from the family, the style, the actual text and whether it is drawn visibly or invisibly. That is probably how a small subset and a metric-compatible face get chosen. Keeping the per-writer cache and only swapping the candidate list would still duplicate fonts across pages, so the file-search helpers and the test-root hook move out of this file. The writer takes its error from m_fonts.lastError() when no font comes back. If the text object itself is refused, it reports "pdfium не принял текстовый объект.", and it clears the error on success.

The second problem is telling my objects from the page's. removeInvisibleText removes every invisible or near-transparent text object, so re-saving erases an original OCR layer. removeTextInside removes original text under a white-out as well as text written earlier. I'll mark every object the program inserts through a single insertOwn that marks it and then inserts it. Text, white rectangles and markup rectangles all go through it. Images come from insertImageObject, so I mark the last object on the page afterwards. That assumes the image is always appended at the end, which is worth keeping in mind.

With the marks in place, removeOwnInvisibleText drops only my invisible text and spares objects whose bounds centre lies in a kept rectangle, given in displayed-page points. collectTextInside replaces the direct removal. It returns indices split into own and original, so the caller can decide, perhaps with a trial removal, whether original text may go. removeObjectsAt sorts and dedupes the indices, then deletes from the highest down, so indices counted before any removal stay valid.

Smaller changes ride along. addWhiteRect returns bool so a refused rectangle is no longer silent; a rectangle too small to draw still counts as success. It also takes a rotation about the grown rectangle's centre, because rotated blocks need a turned white-out. The document side computes turned bounds for the same reason. addVisibleText gains a baselineLift, where any negative value keeps the old 0.12-of-size default, so callers can line the new baseline up with the old one.

Tests should cover these cases. Edits on two pages of a real document should add one small embedded subset, checked with pdffonts. Text written later with glyphs outside the first subset must still extract. Saving over the open file must keep the fonts. Helvetica, Times and Courier should get metric-compatible faces, and a Helvetica line should keep its width. Bold and italic should come from the name, the weight and the flags, including TeX faces. Bad fonts and text that no face covers should fail with a readable error instead of writing garbage.